The list handlers in the main window pass list positions around as bare integers. Some are 1-based with 0 meaning "nothing", while the model underneath counts rows from 0. Every handler converts by hand, adding or subtracting one and checking bounds, so it is easy to pass a row where a position is expected, or to be off by one. The results list has the same mixture. I want list positions to be their own kind of value, so that mixing them with model rows cannot happen by accident. Double-click removal, click-to-drag and drag reordering with edge scrolling must behave exactly as they do today.

Today `Current()` and `RowAt()` return an `int` position that starts at 1, with 0 meaning no row. `ListView1_DblClick` tests `current > 0`. `ListView1_ItemClick` checks `position >= 1 && position <= m_sourceList.Count()` before calling `index(position - 1, 0)`, and falls back to an invalid persistent index otherwise. `ListView1_MouseMove` rebuilds the dragged position as `m_dragItem.row() + 1` and goes back with `hover - 1`. It then shifts texts one place at a time from `dragged` toward `hover`, and scrolls when `hover > 1` or `hover < Count()`. Every one of these `+1`/`-1` steps is a chance to confuse a model row with a list position, and the compiler cannot catch it.

My plan is a small `ListPosition` value type. It has an explicit none state (`isNone()`), an explicit `fromRow()` for going from a 0-based model row to a position, comparisons, and `+`/`- int` for stepping. Switching the whole window to 0-based rows would mean changing what `Remove`, `Text` and `SetText` take, and the 1-based meaning is what the rest of the form is written around. Named helpers over `int` would still let a raw row slip through. With a distinct type, the conversion happens in exactly two places: `fromRow` going in and `m_sourceList.indexOf(position)` going out. The bounds check that `ListView1_ItemClick` does by hand moves into `indexOf`. I need to make sure it returns an invalid index for none and for any position past `Count()`, or clicking outside the rows would start a drag on a wrong item. The scroll guards become comparisons against `ListPosition(1)` and `ListPosition(m_sourceList.Count())`. The loop uses `row = row + step`, with `step` still a plain `int`.

The results model gets the same treatment. `count()`, `rowBytes(i)`, `append` and `clear` become `Count()`, `Bytes(ListPosition)`, `AddBatch` and `Clear()`, so both lists read alike. I also need to update every caller: the `PushButton2_Click`, `PushButton5_Click` and `pruneResults` code, and the tests that read rows through `ListPosition::fromRow(i)` or `ListPosition(1)`. While touching those step calls, I'll replace the bare line numbers with named constants.

Tests should pin the behaviour down rather than the type. Double-click with no current row removes nothing. Clicking the first and the last row picks exactly that item. A drag from top to bottom, and one from bottom to top, moves the dragged text and keeps the other rows in order even when rows are skipped. Edge scrolling does not try to go before row 1 or past the last row.